The turn animation keeps its state in process-wide globals: the busy flag, anchor, layer mask, direction, step counter, step and frame times, and the saved cubie positions. It also reaches the puzzle, the app state and the vertex-buffer flag through other globals. Any code can change these and nothing shows who owns them. Setting up a second instance or a test harness is awkward as a result. The animation should take its state and collaborators from the application object it runs in. What the user sees must not change: the same turning, refusal and rollback, move recording, solve timer and congratulation.

Right now the turn animation file defines seven globals and keeps an anonymous-namespace vector turnStartPositions. startTurn fills these after puzzle->canTurn agrees, and stepTurn moves them forward each frame. A step happens only when the interval, getTurnSeconds divided by getTurnFrames, is strictly less than frameTime minus lastStepTime. endTurn records the move and checks for a solve. The puzzle pointer, appState and vertexBufferCurrent are all process-wide too, and frame rendering writes frameTime straight into the global. So the animation is really one piece of state scattered across several files, and a nearby refactor is already folding those globals into an Application object.

I'll add a TurnAnimation struct to the header. It holds the same fields with the same zero defaults, and turnStartPositions moves in with a comment saying a refused step restores from it. The header gains vector and geometry.h includes for Vec3 and forward-declares Application. That avoids pulling in the whole application header. Application then holds one instance as app.turn. startTurn and stepTurn take an Application&, and endTurn takes it as well. Inside each function I bind a local reference turn for app.turn, and in stepTurn and endTurn also state for *app.appState. That keeps the bodies readable and makes the logic easy to compare line for line with what's there now.

I could have made the turn functions members of Application, the way rebuildPuzzle and updateHoverHighlight are becoming. I prefer free functions that take the app. Application stays smaller, and the turn code stays in its own file with its own header contract. The comment there about Busy states and starters still applies. Passing each collaborator separately, puzzle plus state plus the buffer flag, was another option. But stepTurn needs the puzzle, appState, vertexBufferCurrent and updateHoverHighlight all together, so the app reference is the honest dependency.

Behaviour must stay the same. The strict comparison stays strict, so a frame exactly one interval after the last step takes no step. The layer loop still walks bits 0 through kTurnedLayers minus 1 of the mask. A Refused result from any layer still restores the saved positions and records nothing. endTurn still runs only when turnStep reaches frames, and it still clears turnBusy after showing the move count. The solve check still uses isSolvedOriented under colour fade and isSolved otherwise, and only while the scramble is set and the timer is Running. The timer still starts on the first step call after a full scramble, while it is Idle. lastStepTime is still taken from frameTime at start, so a turn started between frames counts from the frame being drawn.

Callers have to change along with this. showMoveCount now takes app and showCongratulation takes the state, so those signatures in the screens code need checking. renderPuzzle writes app.turn.frameTime. Every place that read turnBusy or called startTurn must go through an Application: keyboard and mouse handlers, the scramble code, and probably the busy-guarded controls. I still need to grep for them. The includes shrink to application.h and screens.h, on the assumption that application.h brings in the puzzle and app state.

For tests, this refactor makes it possible to build an Application with a small puzzle and drive stepTurn with chosen frameTime values. A useful test checks that a step is skipped when the gap equals the interval exactly and taken when it is larger. Another checks that after frames steps turnBusy goes back to 0 and exactly one move is recorded. A third checks that a refused layer restores turnStartPositions and records nothing. A last one checks that finishing a solving move on a scrambled, running timer sets it to Solved.